The status notices depend on the main window's status bar and on a timer that the window hands them. Because of this, nothing can post a status message until the main window and its status bar exist. We want the notices to stand on their own, built before any window, with the status bar simply showing what they report. A posted message should still show for 3000 ms, and a new message should still replace one that is showing.

At present StatusNotices holds a reference to a PanelStatusBar and to a QTimer that it is given. Both are declared in this header, and PostStatusMessage and Timer1Timer presumably edit the panel after "Quillmark" directly. That ties the notices to the window's lifetime and construction order. It also blocks putting them into a shared context that gets built before the windows. I want StatusNotices to own its timer as m_timer, built from nothing but an optional parent. It will announce its state through two signals: shown(message), for a message that replaces any still showing, and expired(), for when the showing message has run its time. The bar then follows those signals. I considered keeping the bar pointer and letting it be null, but that leaves the coupling in place. Signals let any view subscribe.

PanelStatusBar moves out to its own header and source with a follow(notices) method. On shown it deletes panel 1 and adds the message; on expired it deletes panel 1. deletePanel ignores an index that is out of range, so a timer tick with nothing showing leaves the permanent panel alone. The tests currently build their own QTimer. They should instead read it back through a const timer() accessor and confirm that the interval is 3000. They should also confirm that a second notice replaces the first, leaving exactly two panels. The main window's wiring needs updating so it calls follow on its bar.